The group-booking dialog lists and books events only from those held in memory. Events outside the months the calendar has loaded never show, and an event deleted at another workstation can still be booked. Listing and booking should read from the store for the chosen dates.

Today the constructor copies data->mapaEventos into eventosCargados. Filtering narrows that copy by professional, kind and the dates currently in the date widgets. generarCitas checks the ticked rows against mapaEventos as held at that moment. So the listing depends on which months the calendar happens to have in memory. A deletion made elsewhere is invisible, and the dialog books an appointment for an event that is gone. I plan to read with data->leerEventosPeriodo on each filter click and keep the results together with the dates they cover, desdeListado and hastaListado, in the header. The table then filters against the dates actually read, not whatever the widgets show afterwards.

When booking, I collect the ticked rows first. Only if some are ticked do I re-read the same period and key the results by indexDB, so a row whose event is no longer stored books nothing. If either read fails, nothing changes: the filter keeps the old listing and the booking returns early. The header needs QDate. The test that removed an entry from mapaEventos should instead delete the row through a separate connection. It should check that the other ticked events are still booked and that the missing one is logged once.